On Windows, naming the new archive NUL, COM1, "con .txt", "sub\AUX" or "C:LPT1" sends the write to a device. It should be refused like any other output that is not a regular file, with the usual "File cannot open." message and nothing written.

FindTarget currently converts the path with NativePath and asks fs::status what stands there, refusing anything that is not a regular file once links are followed. A Windows device name does not look like a device to that check in a way I can rely on. "NUL" or "con .txt" can resolve to the device in any folder, including with no file present, so the output is never refused. The device test already exists in the names code as IsDeviceName, used by IsSafeWindowsPart. That covers case, whatever follows the first dot, trailing spaces, COM/LPT digits, and CONIN$/CONOUT$. I'll expose it from names.h as IsWindowsDeviceName and stop duplicating the rule.

Before the status call, I take the last component of path. On Windows I split on "/", "\" and ":", so "sub\AUX" and "C:LPT1" reduce to AUX and LPT1. Elsewhere I split on "/" only. If kHostNameRules is kWindows and that component is a device, I return false. The header comment on FindTarget also needs to say this. A Windows test should run each spelling and check the "File cannot open." output, status 255, and an unchanged directory.